The catalogue order-form settings cannot be opened. The Edit menu's catalogue order-form entry and the ECatForm toolbar button stay disabled. Users need both to open the order-form settings of the catalogue behind the selected node and to save what they change there.

The command table in this file wires each menu name to a handler. "mnuEdit_CatalogOrderForm" has no entry yet, which is probably why it sits with the later, still-disabled subsystems. I will add it beside "mnuEdit_EditCatalog" and follow the same pattern. The handler asks a command-state function, CatalogOrderFormCommand, for a target based on CurrentSelection. It passes that to storeTarget, which should point gCatalogCode and rsCatalog at the resolved catalogue. Only when storeTarget succeeds does it open the dialog through ShowCatalogOrderForm from the settings windows header. Reusing storeTarget means a category node resolves to its owning catalogue rather than to whatever gCatalogCode held before.

The test should select a category under a catalogue other than the current one. It should check that the dialog shows that catalogue's OFTitle and catalogCode. It should also check that gCatalogCode and rsCatalog move to that catalogue and that an edited OFotherrate is saved. The menu and the toolbar button should both be covered. The disabled-command list needs updating so both controls count as enabled.